A one-row amplitude table whose only ordinate is NaN or infinite is accepted today. It returns that non-finite value as the amplitude, with just the short-table warning. Longer tables with a non-finite row are refused with amplitude 0. The single-row case should be refused the same way, so a non-finite amplitude never reaches the solver.

Right now `interpolate` returns early when n < 2. It reports the warning "amplitude table with fewer than two rows", sets amp to y[0] (or 0 for an empty table) and returns true. The finite and rising-abscissa check, probably `unusable_row`, only runs on the path for two or more rows, so a single row with a non-finite y[0] goes straight out as the amplitude. With one row the abscissa never enters the result, so only the ordinate matters. I should not run the whole row check here, because that would also refuse a non-finite x[0] that plays no part.

My fix is this: when n == 1 and y[0] is not finite, call `refuse` with the same message as a longer table ("table row not finite or abscissa not rising; amplitude 0"), naming row 1 and x[0], and return false with amp 0. An empty table and a finite single row keep their current warning and value. Tests should cover one row with NaN and with infinite y, each giving amp 0, false and the refusal report. They should also check that a single row with a finite y and a NaN x still gives y[0] with the warning. The header comment needs a line for the new case.